On a large screen, such as a 4K TV filled by the session, the show is scaled up, and the ball sprite and the banner come out blurred. The ball sprite also loses any sharper art when it changes colour. Every picture needs versions with enough pixels for a 3840 × 2160 screen, and the sprite has to keep them whenever it switches between the blue and the yellow ball.

Today the session window fills the screen, so a 3840 × 2160 screen draws the show at scale 2160 / 684. A node's single picture then gets enlarged and blurred. Image nodes can already carry larger versions of their picture for this case. Only the banner has one, and it is double size, which is short of that scale. So I'm adding a quadruple banner and double blue and yellow balls. The ball sprite Image2 has a second problem: SceneStage::setBallPicture copies only source.picture() from Image3 or Image4. The larger versions never reach it.

I'll pass source.largerVersions() to setPicture together with the picture, and add a public largerVersions() accessor. The tests need to check several things. For each of Image1 to Image4, sourceFor(shown) at the 4K scale must be at least as large as the shown size. Each larger asset, scaled down, must match its base picture, so I'm turning the banner-only check into a parameterised one. After a yellow landing, Image2's largerVersions must equal Image4's and must not be empty.